Extraction has several rough edges. An empty entry whose offset lies past the end of the archive is refused, although there is no byte to read; it should come out as an empty file. Error messages naming a very long path become unwieldy. The subject should be shortened in the middle to at most 200 bytes and stay valid UTF-8. A stop requested mid-entry should drop the entry under way, even the last one, and leave nothing behind. Names many thousands of levels deep should cost memory in proportion to their length, not far more.

The past-the-end test treats every case as a refusal. Any successful extraction is a failure, and the destination must still hold short.dat with its earlier content. That includes {0x80000000u, 0}, an entry with no data at all. Refusing it is wrong: reading zero bytes needs no byte of the file, whatever the offset says. The checker agrees, because in its test an empty entry with an offset past the end now gives only a warning, not an error. So I give each case an isRefused flag that defaults to true. The zero-size cases become extractions, and I add two more boundaries beside 0x80000000: offset 37, which is probably just past the end of this archive, and 0xFFFFFFFF, where offset plus size sits at the wrap. A refusal must still name short.dat. A success must leave short.dat empty.

For error subjects, FileError should shorten a long subject by cutting out its middle and putting an ellipsis (U+2026) there, so both the start and the end of the path stay readable. Exactly 200 bytes stays untouched, and 201 is shortened. I won't pin an exact length. A cut must not split a multi-byte character, so the result may come in a little under 200, and I accept anything from 190 to 200. The test covers two-, three- and four-byte characters, checks the result with a small UTF-8 validator, keeps "head" and "tail", and confirms that what() is built from the shortened subject followed by ": no space".

For stopping mid-entry, the extractor needs an option, stopsMidEntry, that stops as soon as progress returns false rather than finishing the current entry. The existing test ACancelAfterTheLastEntryIsNoCancel covers the default behaviour. With this option, even the last entry is dropped if the stop lands inside it, and then result.cancelled must be true. The cases stop in a small only entry, in a small last entry, in the first slice of a large last entry, and in the second slice of a large first entry. A control case never stops. Large means 2 * FileCopier::kSliceBytes + 5 bytes, so the entry spans several progress calls. The destination tree must hold exactly the entries before the stop, with no temporary name left over.

For deep names, FolderChain currently keeps only the destination string. Each level is opened through parent.child(name, true), so each CFolder probably builds and keeps its own full path. A chain of N levels then holds paths whose total size grows with N squared. The obvious fix is for each level to keep its path more cheaply, but any per-level copy keeps the square. Instead the chain should keep one path string that grows and shrinks with the levels, plus an offset where each level ends. child then gets a view of the prefix, and only the folder handed back from reach receives a copy, through setPath. CFolder::child and setPath still need checking to see whether they copy.

To pin the memory cost, I run the extraction in a child process with a 128 MB address-space limit. There are 16384 levels, where a path per level would need roughly 270 MB. A second entry one level up checks that a cut-and-regrow of the path stays correct. Sanitizers reserve far more address space than that, so under ASan I fall back to a 60-second CPU limit. Afterwards I walk the tree with chdir, check both files, and remove the levels one by one, because a recursive removal by path would exceed path-length limits.

Separately, OutputFile's keep-existing rename must fall back to creating the final name with O_EXCL and copying the bytes in, for file systems without RENAME_NOREPLACE or link. I want a switch that lets tests force that path.